The track view shades everything outside the scene's animation range as "outside". Sound and keys that lie beyond that range are drawn in the shaded area, so valid content looks out of bounds. The shading should mark only time the view does not cover at all.

Today PaintTracks asks ip_.GetAnimRange() for the scene's range. It converts the start and end to x positions through axis_.XOf, floors the start, ceils the end, and clamps both. Then it fills the area left of x0 and right of x1 with kOutsideRange. The view itself, though, spans more than the animation range: it also has to reach the sound and any keys set outside it. Those rows get painted and then shaded over as if they were dead time. The smoke run now scrolls the axis to a left edge two seconds before the face's last time, but no earlier than the start of the window's TimeExtent(), for its screenshot, which makes the mismatch easy to see.

The fix is to shade against the extent the view already tracks, extentStart_ and extentEnd_, instead of querying the interface on every paint. That keeps the shading consistent with the scroll limits rather than adding a second notion of range. I still need to check that those members are refreshed whenever keys or sound change, and not only on construction. The floor, ceil and clamp handling stays as it is, so partial pixels at either edge still count as inside. A test should place a key past the animation end and check that its column is not filled with kOutsideRange.